The window test suites use very generic fixture names: Pairs in the pair-window tests, Output for window output, and Redraw and Layout for the text buffer. Googletest reports every test as Fixture.Test, so results, filters and failure reports give little hint of which part of the window system a test covers. These short names could also clash with fixtures elsewhere in the same test binary. The fixtures should be renamed so that each one says which area it tests, with no change to what the tests check.

In this file, Pairs is a plain alias of WindowsTest, used as the fixture for the pair-window tests. Those tests cover splitting by method, size and border, borders meeting with plus signs, splits past the far edge, and the blank patterns. A name as short as Pairs tells someone reading a --gtest_filter or a failure report very little. It could also collide with a fixture that has the same name in another test file linked into the same binary. Because the alias lives in an anonymous namespace, the C++ name is local to the file. The googletest suite name, however, is a string that is registered globally, so two suites called Pairs in different files would probably clash at run time.

I rename the alias to WindowPairs and update every TEST_F that uses it. The renaming goes along with related fixtures in other files: Output becomes WindowOutput, Redraw becomes TextbufRedraw, and Layout becomes TextbufLayout. The Window or Textbuf prefix names the area being tested. I keep the using-alias form here instead of making it a subclass, because this file needs no extra fixture state. The helper box_text and the test bodies stay exactly as they are.

The test logic does not change, so there is no new behaviour to pin down. What needs checking is that every TEST_F in this file uses the new name, since a leftover reference to Pairs would fail to compile. It is also worth a look for scripts, CI filters or documentation that select these tests by their old suite names, because those would quietly match nothing after the rename.